Test names across the suites are inconsistent. Some are camelCase, some PascalCase, a few already snake_case. This makes filtering and reading test output harder. The test names (the second TEST argument) should all follow one lower snake_case style. Test behaviour must not change.

The bagpipe embellishment tests are named noteListsResolveToScaleIndexes, scaleRisesByLineAndPitch and copyKeepsTheType. Other suites use PascalCase (EidTests, AudioTypes, Process) or already use snake_case. I am renaming only the test name, the second TEST argument. The suite name BagpipeEmbellishment stays as it is, so suite-level filters keep matching. Each new name spells out the same words in lower snake_case, so the meaning carries over and the bodies stay untouched.

The same renaming has to happen in the other test files: the watcher, allocator, UTF codec, config reader, async, string list, process, thread, EID, audio type and string edit suites. Names that are already one lowercase word, such as utf32 or join, need nothing. Any CI scripts or gtest filters that name a full test such as BagpipeEmbellishment.copyKeepsTheType probably need a look. No new test is needed. The suites should simply run with the same count and results as before.